When no Flutter SDK can be located, saving or analysing a project silently does nothing. Problems already in the console stay, and the user gets no hint why analysis never runs. The user should be told once per project that the SDK was not found and that the SDK folder is set in the settings. Repeating the message on every save would be noise.

Right now analyzeProject returns early when either the SDK or the project root is missing, and it writes nothing to the console. That gives the user no feedback. I want to split that check. A missing root still returns quietly. A missing SDK logs an info line through m_console, but only when a locator is actually configured (m_services.sdk). A controller built without any locator has nothing to report. The line should also only come from a run that has not been overtaken, which I check by comparing generation with m_analyzeGeneration. To say it once per project, I remember which root was last reported in a new optional member. A different root reports again.

The existing test already covers both controllers, the one without an SDK and the one without a locator. I'll run analyzeProject twice in a row. For the SDK-less controller, exactly one console line must appear, and it must start with "Flutter SDK não encontrado". For the controller without a locator, the count must stay at that same single line. The analyzing flag must never toggle, and the published problems must be left untouched.